Several files do not match the project's formatting style. Some one-line function bodies and single-line if/else chains need expanding, some lines run too long, and some includes are out of order. Bring the code back in line with the formatter so that formatting checks pass and reviews show only real changes.

In this file, `TComponent::Loaded` has its body on the same line as its signature. The setter lambda in `TPropertyList::AddBoolean` packs each branch of its `if`/`else if`/`else` onto one line with its condition. The formatter the project uses probably wants function bodies on their own lines and wants each statement of an `if` chain to sit below its condition. I reformat these by hand to match. I do not touch the logic: "True" still calls `set(true)`, "False" still calls `set(false)`, and anything else still throws `std::invalid_argument("not True or False")`.

The other files need the same treatment. Long lambdas and `ReadComponent` calls get wrapped, and a `using` alias that now fits on one line gets joined. In the pty test, `<dirent.h>` moves into the sorted block of C headers. Nothing in behaviour changes, so I need no new test. The existing suite should still pass as it is, and running the formatter in check mode should then report no differences.